In the BACnet access window, a check-box cell whose file text is neither "Y" nor "N" looks just like an unchecked box. A hand-edited "y" in the Enable column is an example. That hides a value the checks and the compile may each read their own way, so the grid misrepresents the file. Such a cell should look visibly undecided and show its actual text on hover. Toggling it, with Space or a click, should turn it into a clean "Y", checked.

Today TextGridModel::data answers Qt::CheckStateRole for a CheckBox column with Qt::Checked only when the cell equals the Checked text, and Qt::Unchecked for everything else. CheckBoxDelegate::paint draws State_On only for Qt::Checked. A stray "y", a blank, or anything else therefore paints as an empty box. Someone looking at the grid would believe the field is "N" when the file says something else.

I'll treat exactly "Y" and "N" as the two states and report any other text as Qt::PartiallyChecked. I prefer this to folding "y" into checked, because the grid shouldn't decide a meaning that other readers may not share. It only has to show that the value is odd. For the same cells the model will also return the raw text under Qt::ToolTipRole, so the user can see what is actually there. EditRole keeps returning the text. The delegate needs to map PartiallyChecked to State_NoChange so the style draws the tristate indicator. The comments in the header and the delegate need to state the third state and that a partly checked box becomes checked.

The toggle path is the edge case. The delegate's toggling code still needs a look. If it flips anything that is not Checked to Checked, then a partial cell turns into "Y", which is what I want. The write-back already stores only "Y" or "N". In the editors test I'll seed Enable="y" and check that the cell reports PartiallyChecked with tooltip "y". Then I'll press Space on that index and check that the grid cell reads "Y" and the state is Checked.